When an imported XML profile holds a number too big or too small for 32 bits, such as a font size of 4294967308 or an anchor's AREALEFT of -99999999999, the imported settings do not match what the profile holds once it is stored and loaded again. The value can wrap to some unrelated number, like a tiny font size. Out-of-range numbers should clamp to the nearest 32-bit limit, so that what the import yields is also what a store round trip gives back.

Numbers in the XML file go through ParseLong, which just returns what std::strtol gives. Where long is 64 bits wide, 4294967308 comes back unchanged, and the driver options hold it as is. The stored settings are 32-bit, so storing probably truncates it to a different value. The imported object and a reloaded one then disagree, and the user gets a number unrelated to what was written. The function also sets errno to 0 before parsing but does nothing with it afterwards, so I can drop that.

I will saturate inside ParseLong itself: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN. That covers every numeric field read from the file in one place, instead of clamping per setting in FromXml or in the store path. Clamping beats rejecting the value or the whole profile because the file stays loadable and the result is the closest value that can be represented. INT32_MAX and INT32_MIN need <cstdint>. Values already in range, including 2147483647 exactly, pass through untouched. Where long is only 32 bits, strtol already saturates at the same limits, so behaviour matches across platforms.

The test should import a profile whose font size is 4294967308 and whose remove-data anchor has AREALEFT -99999999999 and AREARIGHT 2147483647. It should check that the font size is 2147483647 and that the area is CRect(INT32_MIN, 0, 2147483647, 0). It then sets profile index 0, calls SaveSettings and LoadSettings into a fresh object, and checks that the font size, the anchor count of 1, and the area are all equal to the imported values.